When another program writes a value into the settings file that the configuration form cannot show, such as a non-numeric id, the config manager's start-up box gives only a general error. It should name the file, line, section and key, plus the vynconfig set command that mends it, so administrators can fix it.

Today, when loading the config or building the Application throws, launch shows startup_error_text for the settings file and the exception, then exits. That text comes from the exception's reason, so for a form value of the wrong kind in the first agent section it probably gives no `vynconfig set` line to mend it. I want a separate function, declared in this header beside startup_error_text and taking a service::Config, that returns an optional QString. It takes the first section from get_agent_sections, collects the form field keys, and asks the service layer's unusable_value_text for a description. With no agent sections or no problem it returns nullopt, and the caller falls back to the general text. I put the check in the launcher's catch block rather than the form because the box must appear before any window exists, and only when a Config was made.

The header needs <optional> and a forward declaration of vyn::service::Config. A test should pin the exact box text, including "line 5:", the number range and the "Mend it with" line, and show nullopt for a valid file.